The main frame does too much by itself. It holds the slot boxes, the selected treatment and the spot filter directly, and the preview widget sits under the app folder. Each notebook page should own its own state and behaviour, so the frame gets smaller and each page can be reasoned about and tested as its own unit. The stick tests must still pass against the new layout.

Today the tests reach straight into the frame. They read frame->Slots(), frame->SelectedTreatment and frame->SpotFilter, and they call frame->RefreshSlotPattern(). The pattern preview header comes from "app/pattern_preview_control.h". I am moving the Advanced Settings logic, meaning the field rules, the slot boxes and the pattern file, into a page class under ui/pages, and the preview widget into ui/widgets. The frame then exposes the pages through accessors such as AdvancedSettings() and Treatments(). So the slot state is reached as frame->AdvancedSettings().Slots(), and the refresh becomes AdvancedSettings().TakeSlotCount(). The treatment selection and filter become Treatments().SelectedTreatment() and SpotFilter().

I could keep forwarding methods on the frame so the tests stay as they are. That would leave the frame as the facade I am trying to shrink. Updating the tests is better, because it makes them state which page owns what. In this stick test, the check-reply case must still prove one thing: a reply read after its deadline goes to the check and not to the page. Box 2 has to stay checked, the outcome must read "Programme written and checked", and row 0 must still read "Four". Only the include paths and the accessor chain change here. Every other test file that touches the frame needs the same treatment.